Job options are currently turned into attributes by parsing an option string through CUPS, and that route handles some values badly or loses them. The wanted outcome is that each attribute is set directly, so submitted jobs carry exactly the values the user chose.

This file keeps an X-macro list of the CUPS and IPP symbols the code resolves and uses: cupsFreeJobs, cupsGetJobs2, ippNewRequest, ippReadIO and others. cupsParseOptions is in that list today, which means options probably reach a request by being joined into a string, parsed by CUPS, and then encoded. That round-trip through the string is likely where values get mangled, for example values that contain spaces, quotes or commas. What I want is to set string attributes on the request directly, so I am dropping cupsParseOptions from the list and adding ippSetString. cupsFreeOptions stays, since other code may still build option arrays.

Every X entry probably becomes a resolved function pointer or a wrapper, so any code that still calls cupsParseOptions has to be found and rewritten before this will build. The new call sites still need to be written. I have not checked whether ippSetString exists in the oldest CUPS version we support. A test should send options whose values contain spaces and commas and check that the attributes in the IPP request come out exactly as given.